When a window manager adds its frame to one of our anchored dialogs after we have already placed it, it can leave the title bar above the top of the screen's work area. There the user cannot grab it to move the window. The dialog should come back onto the screen when that happens. It must not keep fighting a window manager that insists on that position, and each new show should try again.

Today AnchoredDialog::event handles a Move while the dialog is visible in only one case. That is the first time real frame margins appear after a show that had none, and then it sets m_PlacedForFrame and calls KeepFrameOnScreen. Once the dialog has been placed for its frame, later moves are left alone. So if the window manager, or anything else, pushes the top of the frame above screen()->availableGeometry().top(), the dialog stays there with its title bar out of reach.

I'll keep the first-placement branch as it is and add an else case. It fires when the frame top, which is geometry().top() minus FrameMargins().top(), lies above the work area. It also needs screen() to be non-null. A counter, reset in showEvent, limits these corrections to kTitleBarReturns (three) per show, so a window manager that keeps putting the window there does not get an endless move loop. The header needs the new helper, the constant and the counter. A test should move the dialog above the top three times and see it come back each time. On the fourth move it should stay put. After hide and show it should come back again.